When a record search finds nothing (query error -210), the message box shows the word "Channel" in English and the raw key "Tip.No Record" instead of text in the user's language. Both words should appear in the chosen language, and the channel's name should stay as it is.

In showQueryError, the -210 case builds "%1:%2 %3" from a literal QStringLiteral("Channel"), the channel name, and QString::fromLatin1(LANGKEY("Tip.No Record")). So the key itself is put in the text and is never looked up, and "Channel" is never translated. The other cases set a key for a lookup later on. This case builds a composite message, so nothing in it gets translated. I don't want to add one key for the whole sentence, because the channel name sits in the middle. Instead I pass each word through CInitLanguage::text(LANGKEY(...)) on its own and leave channelName alone. The colon and space layout stays the same.

A test should switch to a shipped language, English and Chinese (简体中文). It should script -210 for P_Client_QueryRecordOpen, run searchRecordFiles, and check the single modal text. That text should be the translated "Channel" word, a colon, getChannelFullName, a space, and the translated "Tip.No Record". It should also check that the translation differs from the raw key. Afterwards the test must restore the language at appPath.